Every benchmark program repeats the same startup and shutdown sequence in main. Each one initializes COM, starts GDI+ and libvips, runs its work only if both started, and uninitializes COM. The copies can drift apart, and writing another benchmark means copying them again. The goal is for all benchmarks to share one definition of this setup with the same exit codes as today.

Today main calls CoInitialize, sets exitCode to 1, and opens a scope holding a GdiplusSession and a VipsSession so both are destroyed before CoUninitialize. The work runs only when both report Started(). In this program the work is MakePhotos when making photos. Otherwise it is ConvertPhotos, using the default worker count in batch mode and 1 otherwise, followed by TimeJpegEncoding when the conversion returns 0 and we are not in batch mode. The HEIC program has the same scaffolding around ConvertHeic. I am moving that sequence into a template in the shared benchmark header that takes a callable. A template fits better than passing std::function, because it keeps the lambda inline and the callers only need to return an int.

The order has to stay the same. COM comes up first, and both sessions are destroyed before CoUninitialize. If either session fails, the result is 1. The shared header therefore needs objbase.h and the header that provides GdiplusSession. In this program the chained branch becomes early returns inside the lambda. The make path must still skip the timing step, and a non-zero conversion code must pass through unchanged. A test, or simply running both modes, should confirm that the exit codes match the old ones: 1 when a session fails to start, and otherwise whatever the work itself returns.